Connectivity and fragment completion stop the whole run with an error ("No covalent radius for atom …") as soon as an atom's element is outside the covalent radius table, which only covers elements 1..54. Such atoms, including ones with an unknown label, should instead just get no bonds, the way the neighbour search treats them, so these structures can still be processed.

Today bond_radius looks up run.covrad by atomic number and, for z outside 1..NCOVRAD, calls err with the caller's routine name. That is the only reason bond_partners and the Completion constructor pass "connect4rings" or "gencompletefrags" down. I'll make bond_radius return -1 for a missing radius and have bonded() reject any pair where either radius is negative. Putting the check in bonded keeps every stage deciding alike. The alternative of returning 0 would still let close contacts within tol bond. Once nothing errors, the routine argument is dead, so I'll drop it from bond_partners, its header and all callers.

A negative radius never raises rmax, so grid sizing stays right. The test that expected a VornError with routine "connect4rings" has to become a positive test. A caesium atom (z 55) placed 1.5 from C1, with a second carbon 1.5 from C1 on the other side, should have an empty partner list, C1's partners should be only atom 3, and connect4rings should not throw.